On Windows, a program name containing "&" (like "Cold & Hectic") shows up wrong in the programs' pop-up menu: the ampersand disappears and the next character is underlined as an access key. Names typed by users should appear exactly as typed. A Wine test that looks at the open menu's real items needs to confirm this.

The test harness can already post keys into a menu's own message loop from a timer through sendKeysLater. Once those keys have closed it, the pop-up is gone, so a test cannot see what it actually showed. The harness handles the timer in hostProcedure. That is the moment the menu is still open, so I'll capture the items there. I look up the visible "#32768" popup window, ask it for its HMENU with MN_GETHMENU, and record each item's GetMenuStringW text along with its MF_CHECKED state. I store the result on the session so menuAtKeys can return it. If no popup is visible, the list stays empty.

The text comes back raw, with "&" marks still in it. The test decodes it into what the menu displays and counts access keys, then checks that the checked entry reads "Cold & Hectic" with no underline. The fix itself is in the menu popup, which doubles each "&".

It's worth a look whether the MN_GETHMENU lookup works under Wine, and whether FindWindowW finds the right popup when more than one is open. Item text is read into a fixed buffer of 256 characters.